The search-field accessibility test only checks that the count is announced after typing stops. It never checks that nothing is announced while the user is still typing. If the count were spoken after each letter, every new announcement would cut off the one before it, and screen-reader users would hear a string of broken phrases. The test should catch that.

Right now searchKeepsTheReaderInTheFieldAndSaysTheCount types "pele" one letter at a time. After each letter it checks that the field keeps focus and that its Description matches the lblEstado caption, and it records that description. Only once the loop is done does it look up the lblAviso notice. There it checks that the role is Notification, waits with QTRY_VERIFY for the notice to show, and checks that its Name equals the last count. That proves the final announcement happens, but an announcement after every keystroke would pass just as well.

I'll move the findChild lookup and its QVERIFY ahead of the typing loop so the notice can be checked on every pass. Inside the loop I'll assert that the notice is not visible and that its accessible Name is empty, with a failure message saying the count was spoken before typing stopped. I check both things because either one alone could be how an announcement slips out. A comment will explain why: each letter's count would cut the previous one short. The checks after the loop stay as they are, so the test now covers both silence during typing and a single announcement of the last count once typing stops.